Three readers each copy a part's polygon layout (connectivity, polygon starts, node counts, polygon-to-element map) into the NKPart by hand and repeat their own allocation checks. These copies can drift apart. The layout should be filled and checked the same way in every reader.

Today each FillPart, and NKFEMInterface::BuildPart, sets iNumPolygons and iNumConnects and NKAllocCopy's the four vectors itself. Each then checks in its own return expression that all four pointers are non-null unless there are no polygons. The output3d reader differs from the others: it takes the polygon count from iPolys and tests iPolys == 0 instead of using starts. It probably equals starts.size(), but I need to check that before switching it to starts. I will put one helper next to NKGrowPartNodes in the part-arrays code, declared in its header with <vector>. It does the six assignments and returns true when starts is empty or all four copies exist. The callers fold that result into their existing checks, so the rest of each return expression stays as it is.

Empty input has to count as success, since NKAllocCopy of an empty vector probably gives nullptr. Keying success on starts alone matches what the old checks did in the other two readers. In the output3d reader the n == 0 short-circuit still hides a polygon failure, as it did before. A test should fill a small part and compare counts and array contents. It should also confirm that empty vectors return true with zero counts.